Saving a sheet or the log into the app folder has several weak spots. Before each replace the program lists the whole folder to clear copies an interrupted save left, so a busy folder slows every save, and files of the user's whose names happen to look like such copies can be deleted. The temporary copy's name is longer than the file's, so it can fail where the file itself would fit. A folder whose path isn't in the usual file-name encoding can't be reached. A sheet can also take a newer file for its own when the system reuses an inode number. Saves should cost the same in any folder, leave nothing behind, and never touch other files.

Today TextFile works from one QString path. A replace writes a hidden copy named by copyPrefix, built from the program name and the file name plus a random tail, and renames it over the file. Since an interrupted save leaves that copy lying around, removeStaleCopies lists the folder and removes any matching copy that nobody holds locked and nobody has touched for kStaleCopyAgeMs. The check before opening is an lstat on the whole native path, and FileId is only device and inode.

Each of these causes one of the complaints. Listing the folder makes a save cost grow with the folder. Matching by name and age means a user's hidden file of the right shape can go. The prefix makes the copy's name longer than the file's, so a name near the system's limit fails. Going through one encoded path string means a folder path that isn't in the usual encoding can't be reached at all. And device plus inode repeats once a file is gone and the file system hands the number out again, so WriteSheetFile's "still our own file" test can match a stranger.

The code suggests tightening the stale-copy rules: a stricter pattern, a longer age. I'd rather make sure there is nothing to clean up. TextFile will open the folder once, as a descriptor held while the file is open, and do everything relative to it with fstatat and statx. A replacement is written as an unnamed file with O_TMPFILE and gets its name only when it is whole, so a crash leaves nothing. Where the file system answers EOPNOTSUPP, EISDIR or EINVAL it has no unnamed files, and I fall back to a named hidden copy. Its name is a dot plus as much of the file name as fits, with a "~n" tail after the first try, never longer than the file's own name (three bytes at least) and never the file itself or "..". The attempts stop at a fixed count. The copy's FileId is recorded, so removeOwnCopy deletes only what this process made, even if something else has since taken that name. A new constructor takes the folder as raw bytes plus the name, with the old path form kept on top of it. FileId gains a birth time from STATX_BTIME, left 0 where the file system doesn't keep one.

The callers change too. AppendLog and WriteSheetFile should pass nativeFolder(model.AppFolder) and the name, and the sheet needs a SavedFileBirth stored next to its device and inode and compared along with them. copyPrefix, kStaleCopyAgeMs and removeStaleCopies go away, and any caller of them still needs a look.

For tests I add setNamedCopiesOnly, so the fallback can be forced on an ordinary file system and reset in cleanup. The key test runs with both unnamed and named copies: a replace or a create leaves every other file in the folder untouched, including hidden files shaped like old copies, the user's own dotfiles, and names a named copy could take. I also want tests that a name at the length limit still saves, and that a reused inode with a different birth isn't taken for the sheet's own file.